The loaded-index cache can hand back stale contents. When the symbol index or graph.bin is rewritten and still has the same size and the same modification time as before, the rewrite goes unnoticed. This can happen when a tool restores the timestamp or when the filesystem's clock is coarse. Such a file should be read again, with the same errors a load from disk gives, whether it was written over in place or published anew.

The test AChangedFileIsReadAgain covers an index or graph file that is published anew or written in place, at the same size or a different one. In every case the rewrite also moves the modification time. So a cache that compares only size, mtime and perhaps inode passes all of them, and nothing pins down the harder case. I want two more cases. One is the index written in place, where size and inode match. The other is graph.bin published anew, where the inode changes. In both, the mtime is put back to the earlier value with utimensat on AT_FDCWD, passing the old st_atim and st_mtim. That needs <fcntl.h>. I add the old_mtime field with a default of false, so the existing brace initializers stay as they are.

The test also gains an expectation that mtime equality matches old_mtime. This makes each setup prove the condition it claims. It also means the older cases now assert that the rewrite really changed the mtime. I still need to check that they get enough time between writes, or that the filesystem keeps nanosecond stamps, so this does not turn flaky. On the cache side, its change check probably needs something the user cannot reset, such as st_ctime, which utimensat itself bumps, or a hash of the contents. I still need to look at how the fingerprint is stored and compared there.